When a drawing or design document cannot be fetched because the local disk is full, the user sees two message boxes. The first correctly says the disk is full. The second is a generic "不能正常显示设计文件，请与系统管理员联系..." that points them wrongly to the administrator. One fault should produce one box saying what it is.

Today DownloadDocument in the work-document result dialog reports a failed fetch through ReportFetchFailure, using store.GetLastFailure(), and then returns an empty string. Callers such as ShowDrawing in the design result dialog only see that empty path. When the viewer then fails to show it, they always add the generic "cannot display" box. So a full local disk is said twice, and the second box is misleading. I'll keep the failure reason in a member, LastFetchFailure. I reset it to None at the start of each DownloadDocument call so an earlier failure doesn't leak into a later one. I set it from the store when the write comes back empty. Returning the reason alongside the path would change the signature for every caller, so a member is simpler.

Callers then suppress the generic box only for LocalDiskFull. Other failures, such as a missing file on the server, still get both boxes. CDesignDocAuditDlg needs the same treatment in its own fetch and its three display paths. DownloadDrawing also resets the member before ReadFileInfo, because it can return early without calling DownloadDocument. A test should limit file size during the fetch and expect exactly the disk-full message. The existing missing-file test keeps both messages.